Photos are a problem whenever a design has to be copied or snapshotted, for example to keep an earlier state of it. A photo can't be copied, and the photo list can only be taken over whole by moving another list in. A plain copy would also duplicate each photo's JPEG bytes and texture. What I want is a photo list that can be copied and restored from a saved state. Copies should share each photo's picture and texture, and each copy should keep its own camera pose. The current photo should survive a restore whenever its picture is still there.

Today TBTLPhoto deletes its copy constructor and assignment. It carries everything itself: the source Path, TexWidth and TexHeight, the JPEG copy of the scaled picture, the renderer's TexName, and the five pose values. The list's only bulk operation is TakeOver, which clears the list and moves a TMKList<TBTLPhoto> in. Project exchange reads and writes that same list type. So a design that owns photos can't be duplicated. Even if it could, each copy would carry its own JPEG image and would have to make its own texture. That is wasteful, because a picture never changes once it has been made.

I'll split the photo in two. The picture part is the path, the source size, the JPEG bytes and the texture. It goes into a record that is held by shared pointer. The pose gets a small value type with equality, and a photo as a design keeps it is just the pair of picture pointer and pose. TBTLPhoto keeps its pose fields and StorePose/RestorePose. It gains a way to read the pose out as a value and a way to set it from one, and it always starts with a fresh, empty picture. The texture becomes a shared pointer to the renderer's record instead of a raw GL name. It is derived from the JPEG, so sharing it is the same as sharing the picture, and the last holder releases it. I prefer this to deep-copying the bytes, which is the obvious move once copying is allowed. I also prefer it to keeping TakeOver-style moves, because those never allow two states to exist at once.

Sharing only works if nothing mutates a picture in place. MakePicture currently writes the size and JPEG into the photo itself. It must instead build a new picture, carry the old Path over, record the source size, and swap it in before trying to rescale and encode. That way a failed rescale or encode still leaves this photo with a fresh, JPEG-less picture and never touches the one other copies hold. RestorePicture and LoadPhoto just go through the picture pointer. On the exchange side, a read photo likewise gets a new picture rather than writing into a shared one. When writing, a missing picture is replaced by an empty one, so it is never dereferenced.

The list needs a real copy constructor and assignment. These clone each TBTLPhoto, which shares the picture and copies the pose. They re-point currentPhoto by index and copy photoShown and photoMatching. When the source has no current photo, IndexOf presumably gives -1, so I need to check that Get of that index yields null rather than failing. TakeOver gives way to a pair of operations: one reads the list out as picture/pose pairs, the other rebuilds it from them. The rebuild stops at kMaxPhotos and gives a fresh picture to any input whose picture is null. It keeps the current photo if an input carries the same picture pointer, taking the first match. If no input does, it clears currentPhoto and resets photoShown and photoMatching to 0. Replacing photos_ by move should release the old photos. I still need to confirm that TMKList's move assignment frees what it held.

Callers change with this. Exchange now works on vectors of pairs, and the tool's photos now live on its document, so the tests reach them as document.Photos. Anything that read TexName has to move to the shared texture, and the renderer probably needs a look for that. Any other TakeOver callers need to switch to the new restore.

Tests should pin down the following. A copied list shares picture pointers but its poses change independently. MakePicture on a copy leaves the original's JPEG and size intact. Restoring a list's own saved state keeps the same current photo and its shown/matching flags, while restoring a state without that picture clears them. Restore never exceeds kMaxPhotos. A null picture input still yields a usable photo. A project round trip returns equal poses and equal JPEG bytes.